Library log lines come out wrong when several threads log at once. One thread's line can vanish as a "repeat" of a line another thread just wrote, and that thread's unfinished fragment then gets glued onto its next line. Partial lines are kept per thread id and never cleared, so when a thread ends its unfinished text can show up at the start of a later thread that reuses the id. I want each thread's lines assembled cleanly and independently, with repeated lines folded only when one thread repeats a whole line of its own.

Today `LibraryLogCallback` formats the message and then takes the lock in a global `TLogState`. It looks up the pending text in an `unordered_map` keyed by `CurrentThreadId()` and checks for a repeat against a single shared `lastText`. The check only asks that the fragment ends in a newline and equals `lastText`. It does not ask whether the fragment starts a line, or which thread wrote `lastText`. So if thread A logs "foo\n" as a whole line and thread B, with "bar" pending, sends "foo\n" to finish its line, B's fragment counts as a repeat and is dropped. "bar" then stays pending and is prefixed to B's next line. The map entries are also never removed. A thread that ends mid-line leaves its text behind for whichever thread later gets the same id.

The fix is to make the assembly state belong to the thread: a `thread_local` item holding that thread's pending text, its last whole line and its repeat count. With no shared state the mutex and the map go away. When a thread ends, its unfinished fragment is destroyed with it instead of being inherited. I could have kept the map and made the repeat key per thread, but that still leaves the cleanup problem and a lock on every log call. I still compute `threadId`; it is probably used further down for delivery, which I need to check. The `<unordered_map>` include can go, but `<mutex>` may still be needed elsewhere in the file, so I'll check that before touching it.

Repeats are now folded only for whole lines: the pending text must be empty when the message arrives, and the fragment with its prefix must end in a newline. `lastLine` is set to that line, or cleared when the message is a fragment. So a line that arrives in pieces is never folded, and a continuation can never match. The repeat notice is still queued ahead of the next line that differs. I keep cutting lines first and delivering them afterwards. Delivery may wait for the main thread, and the handler may log again on this same thread. Because the item has already been updated before delivery, a nested call on this thread sees consistent state.

A test should run two threads: one logs a line as fragments whose final piece equals a whole line the other thread just logged. No text should be lost and nothing should be glued together. It should also check that one thread repeating the same whole line produces one line plus a repeat notice. Identical whole lines from two different threads must both appear. A line split into a fragment and "\n" must never be counted as a repeat.